The diary stops at 31 December 2012, yet the date pickers run to 2150. Picking a later year leaves the diary boxes read-only with nothing to say why, so a user cannot keep a diary for the present day. The diary should cover every year from 2000 to 2150, with each year from 2011 on kept in its own file that is made when the first entry of that year is saved. When a year is outside the range, the diary buttons should be greyed and their tooltips should say which years the diary covers. Days past 2150 in the last week of 2150 should show empty and take no text.

Today the header sets kDiaryFirstYear to 2000 and kDiaryLastYear to 2012. The header comment says the days of 2013 in the last week of 2012 are covered as well. Years 2000 to 2009 live in the legacy table, 2010 in its own file, and from 2011 on each year has a DIARY_<year>.TXT under DATA\DIARIES. The view code tests the range with a local InDiaryYears helper. The save path checks year >= 2011 && year <= kDiaryLastYear on its own, so the rule lives in more than one place. Each year file already stands alone, so nothing about storage ties the diary to 2012. The limit is only the constant, and I can move it to 2150 to match the date pickers.

I want one source for that rule. The header gets IsDiaryYear, and the view's private InDiaryYears goes. It also gets a named kDiaryYearFilesFrom of 2011 for the point where per-year files begin, and one sentence, kDiaryYearsText, that every place can show when a year is out of range. The diary buttons use it: EnableDiaryButtons greys Diary and Weekly Diary outside the range and adds that sentence to their tooltips. The click handlers check IsDiaryYear as well, because a checked button can still be reached when a year changes.

The main edge case is the week view at the top end. When the shown week is the last week of 2150, DiaryWeek hands back days with a YearOffset of +1, which means 2151. The window still loads year + 1 into Next. I won't let those days be written. IsDiaryDay(year, day) checks the real year of each weekday, so LoadDiaryPosition shows them empty, SaveDiaryPosition skips them, and ShowWeeklyDiary makes exactly those boxes read-only. The same helper also covers 1999 in the first week of 2000. The 2000 to 2010 branch already handles that through its store lookup.

Printing and saving need whole years from any store. For that I add TLegacyDiaryTable::Year, which collects slots 1 to 366 from At and leaves everything empty for a column the table does not hold. DiaryYearEntries picks the right store, so a caller never has to branch on 2010 or on the legacy years. DiaryDayText gives bounded access to a slot and returns an empty entry outside 1 to 366. Saving drops the old reload block. In its place, ReloadDiaryYear reports success when the file loaded or does not exist yet, because a year's first save is what creates its file. I still need to check that the writer creates DATA\DIARIES\DIARY_<year>.TXT when it is missing. I also need to check that nothing else in the project hard-codes 2012.

Tests should cover several points. IsDiaryYear holds at 2000 and 2150 and fails at 1999 and 2151. In a week across 31 December 2150 the 2151 boxes are read-only, and saving writes nothing for them. TLegacyDiaryTable::Year matches At slot by slot and is empty for 2010. DiaryDayText is empty for slots 0 and 367. Saving the first entry of a new year such as 2030 creates its file with 366 lines.